The network-card monitor, with its saved readings, calibration and price handling, currently lives as a large set of handlers and controls on the main window class TForm1. It should stand as its own page. That would shrink the main window and let the monitor tick be driven and benchmarked without reaching into the whole form. The benchmark of the monitor tick has to keep working after the move.

The benchmark file builds a TForm1 and times form.Timer3Timer() in a loop after assigning both cards to the machine's first interfaces. Timer3Timer and the other card handlers are moving off TForm1 into a NetworkPage widget. That widget takes the DataSet, services, notices and the refresh timer by reference and the two card timers as pointers, and holds the data directly. The form then reaches the page only through a network_page() accessor, so the benchmark's call no longer compiles.

The fix is small. I include the page's header and call form.network_page().Timer3Timer(). I could construct a NetworkPage on its own in the benchmark. That would need notices and timers wired up by hand, though, and going through the form keeps the setup identical to a real run. The assign_cards call still goes through form.data().adapters, and the page reads the same dataset, so the calibration stays in effect. What the benchmark should keep measuring is one snapshot plus label updates for both cards per tick, unchanged in cost by the move.